When a rich-text document is printed, lines are sometimes cut in two at the bottom of a page. The layout does not always break pages cleanly: now and then a line straddles the page's foot, and the printout shows its top half at the foot of one page and its bottom half at the top of the next, or loses part of it. Printed output should show every line exactly once and whole, on a single page. Nothing of the document, table rules included, may spill into the margins. This matters for any multi-page report or table someone prints.

Right now renderDocument takes document->pageCount() as the number of pages and slices the laid-out document into equal bands of area.height(). Each page translates the painter up by page * area.height() and asks the layout to draw a clip that is that band shrunk by half a point at top and bottom. The shrinking handles the usual case, a line whose foot sits exactly on the next page's top edge, so that line is not drawn twice. The current comment assumes the layout always ends a page on such a boundary.

That assumption does not always hold. The layout sometimes leaves a line running across a page's foot. The layout draws every line that touches the clip it is given, so that line gets drawn on both pages. There is also no painter clip, so what overflows the band lands in the bottom margin of one page and the top margin of the next. That is where the split or doubled lines come from.

I do not want to trust the layout's page breaks. I will compute my own page starts from the line geometry. I first call pageCount() to force the lazy layout to finish. Then I walk every visible block, table cells included since they are blocks too, and collect each QTextLine's top and bottom in document coordinates, using blockBoundingRect plus line.y(). I sort the lines by top. Starting from 0, each next page begins at the nominal foot (start plus pageHeight), unless a line that starts below the current start crosses that foot. In that case the page begins at that line's top instead. The loop continues while start plus pageHeight is still short of the deepest line bottom.

One edge case is a line taller than a page. Its top could equal the current start, which would make no progress. In that case I fall back to cutting at the foot. The half-point tolerance absorbs rounding on both comparisons. Because the page count now comes from my list of starts, the "one to one" claim in the header comment has to go. The declaration's comment should now say each line is printed once and whole, on one page.

When drawing, each page translates by its own start. I set a real painter clip to a full page area from that start, so table rules and anything else the layout paints cannot reach the margins. The layout's context clip runs from a hair below this page's start to a hair above the next page's start, and for the last page to a full page height. A line pushed to the next page therefore does not touch this page's clip and is not drawn twice. The furniture callback still gets the page index and total as before.

A test should print a document whose natural break falls mid-line: long paragraphs, varied font sizes, and a multi-page table. It should check that each line's rectangle lies entirely within exactly one page's interval. It should also check that the page count covers the full document height, and that a single over-tall line still ends the loop instead of spinning forever.